Two settings tables in this test file, kDry and kSine, are laid out in a way that the project's formatter would rewrite. The file should be brought into line with the formatter's output so a format check passes and later edits do not drag in unrelated whitespace churn.

kDry and kSine are constant vectors of Setting pairs. They switch off the effects and pick a sine so that a click would stand out. Their values are correct, but the layout is not what the formatter wants. In kDry the first row's entries are not padded to line up with the second row's columns. kSine wraps its last entry onto a second line aligned after the opening brace. Probably the formatter's column-alignment and bin-packing rules want kDry's braced entries aligned column by column. They probably also want kSine broken after the opening brace, with all four entries on one indented line.

I only apply the formatter's layout by hand. Every name and value stays the same: the six kDry entries ending with Amp Release at 0.1, and the four kSine waveform and noise entries. No test needs to change because behaviour does not change. Running the format check on the file should report nothing afterwards. Other files may need the same pass, and I still need to check them.